The main window's wording is wrong in several places. The menus show "Ανοιγμα", "Εργο Ονομασίες" and "Εξοδος" without their accents, there is an English "(About)", and there is a "VIDEO" item that can never be chosen. The status bar shows "Vers.12.12.2026" while the about box says "Έκδοση 2026.12.12.1". The title cites Ν.7705/2005 even though no report line cites that law; it should cite ΦΕΚ 2519/Β/2017. Qt's own texts, such as a tab bar's scroll buttons, also appear in English.

I want the whole window in proper Greek, with one form of the version everywhere, and a test that keeps it that way.

The program-start tests cover the command-line project, the worked example and the about box. Nothing checks the wording of the main window itself, which is how the unaccented capitals, the English "(About)", the dead "VIDEO" item and the stray law in the title got through. The version is also formatted in two places that disagree. The status bar builds its own "Vers." string with a day-first date, while the about box uses "Έκδοση" and common::kVersionText. The fix is to give the version a single formatter, app::VersionText, and have both the status panel and the about box use it. That way they cannot drift apart again.

For checking the words, the report dialog tests already have a local scan: KeptLatinWord, EnglishWords and ShownTexts, wrapped in an anonymous namespace. Copying that into this file would leave two lists to maintain, and its rule only flags English words. It would not catch a missing accent on a capital like "Εργο". So I'm moving it into a shared test helper, tests/ui_common/greek_wording.h. That header offers test::ShownTexts and a broader test::WordingFaults that also reports unaccented words, and both test files include it. The report test currently strips the operating system's product name before scanning. I need to check whether WordingFaults handles that case before I drop the stripping.

This test first installs Qt's Greek translations in initTestCase through ui_common::InstallQtGreek, just as the program does at start. Without that, Qt's own tab scroll-button tooltips would come out in English and fail the scan. The new test builds the window, scans every shown text, and confirms the title starts with "ΑΜΟΙΒΕΣ ΜΕΛΕΤΩΝ ΚΤΙΡΙΑΚΩΝ ΕΡΓΩΝ ΦΕΚ 2519/Β/2017". It checks that VersionText equals "Έκδοση " followed by kVersionText, that StatusPanel0 ends with that text, and that triggering AboutMenu produces a message containing it.

Other places depend on the old wording. The file-command tests' kMainTitle still carries Ν.7705/2005, and the parameter dialog caption row "Εργο Ονομασίες" needs its accent. Those expectations have to be updated along with the menu texts themselves.